The DG host implementation code still refers to the item kind enum and draw-call type through a test-oriented namespace, `HostTest`, even though they belong with the rest of the DG host state. This ties production DG code to test naming. All DG item logic should reference these types from the DG host namespace.

Right now `UserControl::SetValue` and `GetValue` check `s->kind` against `HostTest::ItemKind::UCPopup`. `Item::Redraw` and `Panel::Redraw` check against `HostTest::ItemKind::UserItem`. Another file pulls in `HostTest::DrawCall` with a using-declaration. `ItemState`, `DialogState` and `RequestUserItemUpdate` already live in `HostDG`, so the item kind and draw-call types are the odd ones out. I want them reached through `HostDG` too. The popup behaviour must not change: `SetValue` still stores the value and, for popups with `0 <= value <= entries.size()`, sets `selectedEntry`. `GetValue` still returns `selectedEntry` for popups and `value` otherwise.

I'm only qualifying names differently, not adding aliases. So the enum and `DrawCall` themselves need to sit in `HostDG`, and I still need to check whether a `HostTest` alias is kept for tests. Every remaining `HostTest::` use needs a look, along with the using-declarations in the anonymous namespace. A further file swaps `nlohmann/json.hpp` for `json_fwd.hpp`. That probably trims a header dependency, and I need to confirm that file only uses json types in declarations. A test should pin down popup set/get round-tripping and user-item redraw requests.